When a program exits while a library still has a window in the runtime's window list (service 1012) or a window object it never deleted (service 1007), the exit sequence should release both. Today nothing checks this. It matters because a wrapped window left with the runtime's procedure, or an idle callback that still fires, can call into a runtime that is shutting down.

A second exit request from another thread during the exit sequence should simply return. The sequence should carry on and the first exit code should stand.

The test program needs modes that exercise both cases.

This test program picks its behaviour from a mode string in Entry. It already has an "exit" mode that calls runtime::ExitProgram(7), and an ExitFromThread routine that calls ExitProgram(9). That routine has no return statement. This was tolerable only while ExitProgram never came back. If an exit request made during the exit sequence returns, falling off the end of a DWORD thread routine is wrong, so I give it a return 0. Neither the window cleanup nor the second-exit behaviour has any test mode today.

For the library window case I create a plain STATIC window and record its own GWLP_WNDPROC. I then register it through kServiceAddChildWindow with a three-word entry: the handle, an idle callback, and a zero third word. I also wrap it through kServiceWrapWindow. Wrapping is observable as a change of the window procedure, so I log when the wrap fails or leaves the procedure unchanged. The idle callback logs "idle callback" and posts a quit, and I run forms::RunMainLoop so the runtime's own loop drives it. A 500 ms thread timer also posts a quit, so the loop ends even when no callback runs. I use the real loop rather than a hand-rolled PeekMessage pump because idle processing is what reaches the library's callback, and that is the behaviour under test.

Next I call runtime::RunExitSequence, log "exit sequence done", and run the loop briefly again. If the exit sequence dropped the window list entry, "idle callback" must not appear a second time, and only the timer ends that second loop. Then I compare the window procedure with the one recorded at the start and log either "window object released" or "window object left". A restored procedure is the simplest outside evidence that the runtime's window object is gone. I destroy the window myself afterwards, because the library owns it, not the runtime.

For the second exit request I register a cleanup routine through helper with kHelperRegisterCleanup, then call ExitProgram(7). The cleanup runs on the main thread during the exit sequence. It starts a thread that calls ExitProgram(9) and logs "second exit request returned" if the call comes back. The main thread must not just block in WaitForSingleObject. The exiting path may send messages to the main thread's windows, and a blocked main thread would deadlock. So I wait with MsgWaitForMultipleObjects on QS_ALLINPUT and dispatch whatever arrives, which is what a message loop would do, with a 10-second bound so a hang becomes a failure rather than a stuck run.

The driver that launches these modes probably needs new cases, and that still needs a look. For the window mode it should expect "idle callback" exactly once, before "exit sequence done", then "window object released", and neither "not wrapped" nor "wrapping left the window as it was". For the second-exit mode it should expect "cleanup on main thread", then "second exit request returned", and a process exit code of 7, not 9. I include forms/message_loop.h for RunMainLoop and runtime/services.h for the service codes these modes use.